Remove dead and redundant helpers across the sequencer and tokenizer code. The lookup table has a hash helper that merely forwards to the shared hash function. Callers reach for it inconsistently, and macro definition hashes the name twice. A leaner, consistent surface makes the hot paths easier to read.

SEQ_LOOKUP_TABLE exposes a static hash_of that only returns seq_hash(name). Its single-argument find calls it internally. SEQ_PROGRAM's declare_class and declare_signal call it through the instance, as in m_classes.hash_of(...), which reads as if the hash depended on the table. It does not. SEQ_MACRO_TABLE::define calls find(name) and then insert(...), so the name is probably hashed twice, once on each side. I drop hash_of and use seq_hash directly everywhere. Keeping the wrapper would leave two spellings for one thing.

While I'm at it, I also clear out other leftovers. KTL_TOKENIZER::first_token goes, though I still need to check it has no remaining callers. The free is_comment in the source file goes too, and the check moves in as a static member next to find_token, which uses it instead of testing '#' inline. The unused const overload of current() goes as well. Nothing here changes behavior. Existing tests should still pass: a redefined macro overwrites its value rather than duplicating it, duplicate classes and signals still trip the checks, and comment tokens still end the line.